The CSV export of the record does not say where each row's draws came from. Real draws (真实开奖) and simulated ones (模拟开奖) look the same once exported to a spreadsheet. Users need each row to show its source, so that only real-draw rows are counted as the honest record.

Today kRecordCsvHeader ends at 中奖期号,中奖号码, and RecordCsv writes one row per draw and one per forecast under that header. No column tells a draw from a simulation. Inside the program the class of each draw is probably known, but it is lost on export, so anyone reading the spreadsheet could mix simulated results into the real record. I add a final column, 来源, rather than a separate file per class or a filter on export. One file with a source column keeps every row and lets the spreadsheet filter on it. Putting it last also leaves the existing column positions unchanged for anyone reading the file by index.

The header comment should say that only 真实开奖 rows belong to the honest record. RecordCsv itself probably needs to write the class label for both draw rows and forecast rows. For a forecast, the label should be the class of the draws it was scored against. I still need to check where that class is stored on StoredDraw and on the forecast type. A test should pin down the exact header string. It should also check that every row has the same number of fields as the header, and that real and simulated rows carry the right labels.